Each call site changes a stored message's local state by hand: the send copy, the take-back of a send, the edit, the own or timed delete, and the arrival of the live echo. This logic is scattered, so the sites drift apart. Every such change to a stored message should go through one shared record, and the timed auto-delete path should use it too.

Today take_due_auto_deletes pops entries from the front of app.opsec_queue while the front one's age has reached the ttl. Before queuing it as due, it calls app::take_for_delete from message_removal.hpp to mark the stored message. Elsewhere, the send path pushes its local copy into messages_by_channel directly. take_back_send erases from a list passed in by the caller. edit_message sets content, pending and failed by hand. add_live_message matches the nonce echo inline. Each site carries its own copy of the bookkeeping, which is where they drift.

I am gathering these into message_record.hpp with one verb per step: send_started, drop_unsent, edit_started, delete_started and service_created. Here only the include and the call change, to delete_started, with the same arguments. Behaviour should match what take_for_delete did, and that is what I need to confirm.

The page-landing tests with an own delete and a timed auto-delete should keep passing, because the message must stay gone once the page lands. The take_for_delete callers in other files also need to move over.